Dividing two finite Extended values whose quotient exceeds the Extended range currently returns an infinity instead of raising an error. Such a division should raise EOverflow, as the matching runtime does. Otherwise callers silently carry infinities onward instead of reporting the overflow.

Today `divide` handles a zero divisor: 0/0 or NaN/0 raises EInvalidOp, and any other x/0 raises EZeroDivide. Every other case returns `dividend / divisor` directly. When both operands are finite but the quotient is too large, the hardware produces ±inf, and that value leaks out. I plan to compute the quotient first. If it is infinite while the dividend is finite, I throw EOverflow. I check that the dividend is finite so that a real infinity passed in, such as inf/2, still gives inf and is not mislabelled as an overflow. Zero divisors are dealt with before this point, so a nonzero divisor is all that is left to care about.

The header comment for `divide` needs a note about EOverflow. The test should pin down several things. LDBL_MAX/1 is exact and must not throw. LDBL_MAX/0.5 overflows. A negative dividend over a tiny divisor, -1/(LDBL_MIN/4), also overflows, which shows the sign does not matter.